Downloads are never checked against what the catalogue says about the file. A file is kept as soon as the whole body arrives, even when the catalogue lists a different size or SHA-256 for it. The reverse also goes wrong: a real archive that happens to contain "<html>" is thrown away as an error page. Downloads should be compared with the catalogue's size and hash where it lists them. A file that does not match should never be put in place, and the user should be told why. A file that matches should be kept whatever bytes it contains.

Today `ending` takes the body size, the announced Content-Length and a single `errorPage` flag, and returns Kept, CutShort, ErrorPage or FolderFailure. Only a body to keep runs `commit`, which then ends as Kept or FolderFailure. `errorPage` mixes two separate signals, an error status and "<html>" seen by the streaming test. Nothing compares the bytes with the catalogue. `PartFile` streams into a locked temporary file and renames it in `commit()`, but it never hashes anything, so checking a file would mean reading it back from disk.

I want `PartFile` to hash while it writes. I'll add an optional `hashing` argument to `open`, defaulting to false so existing callers don't change. It holds a `Sha256` in a `unique_ptr` while hashing and feeds it each piece after a successful write. `hexDigest()` finalises the hash and returns lower-case hex, or empty when there is no hash, so it must be called once, before `commit`. `discard` drops the hash. I also need `restart()`: when the service sends the file again from its start, the temporary file has to be truncated and sought to zero, the hash reset and `m_written` cleared. Otherwise the digest would cover bytes that are no longer in the file. The download window opens the part file with hashing only when the entry carries a `protocol::FileCheck`, because hashing is wasted work when there is nothing to compare against.

The comparison goes into a small pure function, `verify(check, size, digest)`, returning a `Verdict` of Unchecked, Matches or Differs. With no check it is Unchecked. Otherwise it matches only if the size is non-negative, equals `check->size` after a cast to unsigned, the digest is non-empty, and the digest equals the catalogue's hex bytes. An empty digest means hashing failed, so it has to count as Differs, never Matches, or a broken hash would vouch for anything.

Rather than add more positional booleans to `ending`, I'll pass an `Arrived` struct with size, expected, errorStatus, htmlSeen and verdict, so the two error-page signals are split. The order of the checks matters. A cut-short body is still CutShort before anything else, because a partial file's hash will differ anyway and "cut short" is the more useful message. An error status is always ErrorPage. Then Differs gives a new `Ending::Differs`: no file, the user is told. "<html>" makes an error page only when the verdict is not Matches, since a matching hash vouches for those exact bytes and one containing "<html>" is a real file. With no check, the old html rule stays as it was. `commit` still runs only on the keep path.

Other things must change with it. The window's `start` gains the optional check and stores it in `m_check`. Finishing builds an `Arrived` from `m_part.written()`, the reply status, the html detector and `verify` on the digest. The window then needs a message for Differs. When the two sizes read the same in short form, I'll show exact grouped byte counts so they don't look identical. The header now includes the sha256 and modentry headers, plus `<memory>` for the `unique_ptr`.

The tests for `ending` become table-driven over the new columns. They should pin down that a cut-short body beats Differs, that an error status beats Matches, that Differs never commits, that html with Matches is kept, that html with Unchecked is still an error page, and that a folder failure still reports FolderFailure with the commit attempted. `verify` wants cases for no check, a matching size and hash, a wrong size, a wrong hash and an empty digest. `PartFile` wants cases showing that the digest equals a one-shot SHA-256 of what was written, and that `restart` yields the digest of only the bytes written after it.